The test sensor module only models the boards as they were first described. A pi5 graph has one receiver channel and one video node. Sensor names always carry address 000c. The media model is generic. Every sub-device is writable. The node's planarity comes fixed from the board.

Real setups differ from this. There is mainline unicam with a receiver sub-device and IO_MC. The pi5 has extra nodes, and links left enabled by earlier programs stall streaming. Other differences are other chip addresses, read-only sub-devices, and forced single- or multi-planar nodes.

The module should be able to reproduce these cases so that the user-space camera code can be tested against them.

Today the header describes a board with at most three entities. Links are sized by that same limit, so a board can never have more links than the entity limit allows. Sensor entity names bake in "-000c", and the chip address is a fixed constant. The capture code reads mplane and node_centric straight off the board. None of these things can be varied at load time. As a result, the pi5 "other node" case and the mainline pi4 layout cannot be built.

The pi5 needs a fourth entity, another node of the receiver fed from a second channel. So I raise NTS_MAX_ENTITIES to 4. I give links their own bound, NTS_MAX_LINKS at 4, instead of tying the links array to the entity count. A receiver with several channels naturally has more links than entities would suggest. I add an NTS_NODE kind for that entity. It gets linked but never streamed, and it only needs a video_device, a single pad and a has_other flag on the camera. I declare nts_other_init and nts_other_cleanup next to the meta node helpers, since it is the same kind of queue-less node.

For stale links I want the board table to say which links come up enabled only when the stale_links parameter is set. I could add another field to nts_link_desc. A high bit, NTS_STALE, fits into the existing flags word without growing the struct, though it sits inside the MEDIA_LNK_FL_LINK_TYPE bits. The graph builder must strip the bit before handing the flags to the media core. I still need to check that.

The chip address becomes a per-camera chip_addr taken from a module parameter, so the fixed constant goes away. The entity name format gains %04x after %d, and the name formatting code must pass both bus and address, in that order. The mplane and node_centric settings also move onto the camera. The reason is that a parameter can override the board's planarity, and read-only sub-devices force node-centric behaviour even on graph-centric boards. The capture code then has to consult cam->mplane and cam->node_centric everywhere it used the board fields. The board gains io_mc, all_nodes_stream and mdev_model. These describe the real driver's behaviour and are not load-time choices, so they stay on the board.

For all_nodes_stream, the capture thread needs a held flag. If another node has an enabled link when streaming starts, frames stop coming while the node still accepts buffers. That is how the real pi5 stalls. Edge cases: a board without the other node must never hold, and disabling the stale link before streaming must let frames flow. The held check must sit alongside the stall knob, not replace it.

Tests should pin down several things. The pi5 graph should show both channel links disabled by default and enabled with stale_links. Streaming should produce no frames while the extra link is enabled, and frames once it is disabled. Entity names should follow chip_addr. The capabilities should report IO_MC on the mainline and pi5 boards, and follow the mplane override. Setting a format on the node should reach the sensor when ro_subdevs is set.